When cleaning runs on several threads, each chunk's report lines are held back until the chunk's turn comes to be written. Even the thread whose chunk is next still buffers, and at a terminal lines do not appear as they are produced. Held output is limited only by chunk count, not size. If a write fails, for example when the reader of a pipe goes away, many folders may already be deleted with no line written for them. Output should stay in order but appear promptly, and unrecorded deletions should stay small.

Today each worker's CapturingConsole appends everything into the chunk's slot and reports itself non-interactive. The buffers are written in chunk order by whoever finishes the next chunk, and threads may run only a few chunks ahead (kSlotsPerJob per thread). That bounds the number of held slots but not their size. A chunk of folders with long paths or many blocks can hold a lot of text. Once halt_ is set after a failed write, all of that work is already done and goes unrecorded. My plan is to let the console switch modes. While a chunk is not yet next, it captures into the slot and counts bytes into a shared held_bytes_. Once the chunk becomes next, it passes straight on to the run's report, and it takes its interactive flag from the real console, so lines at a terminal go out as they end, as with one thread.

The worker also needs pacing. Before taking more work, it waits while held_bytes_ exceeds a fixed ceiling (kMostHeldBytes in the other file), as well as while too many chunks are ahead. The worker's own chunk must never wait on itself, or everything deadlocks. Writing a slot out must subtract its bytes, so clearing goes through one helper. Writing straight through must still notice a failed write and set halt_. Deliver now needs the worker, and CleanChunk the chunk number, so they can flip the console. Tests should pin down three things: output order with many threads, an early stop after a broken pipe leaving only a bounded amount deleted without a line, and no hang when a single chunk alone exceeds the ceiling.